Two folder-dialog test files each carry their own identical copy of the routine that waits for the modal FolderDialog window to appear. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of that wait.

In this test, AwaitDialog polls Automation::ListWindows until it finds an entry whose className is L"FolderDialog" and that is modal. It checks again every 2 milliseconds and returns nullptr once kLimit, 20 seconds, has passed. The other folder-dialog test has the same function word for word, with a comment explaining that no event signals the window's arrival, so polling is the only option. I want a single definition that both tests include. I'll put it in a shared test header and pull it in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same class name, the modal check, the 20-second deadline and the nullptr result on timeout, because callers probably test for null.

This file still uses kLimit for its own purposes, so that constant stays here. The other test used kLimit only for the wait, so it can drop its copy.

The includes of chrono and thread probably still need a check after the move.